The end-to-end suite for display modes needs a test for a second trial started on a different display while a first trial is still counting down. The unit tests already say a new trial elsewhere puts the first one back, but nothing drives this through the real page and X server. The test should show that the first display returns to its earlier mode, the new one takes its mode, and reverting the second trial clears the trial banner.

Today rateButton() is a const member that always builds the selector for 1920x1080_60 on the mode list. tryMode() uses it after picking DUMMY1, which leaves DUMMY1 on a 1920×1080 trial. The new scenario then has to pick DUMMY0 and press its 1280×720 at 60 Hz button, so the selector has to take a mode id. I'll give it a parameter that defaults to "1920x1080_60", so the current callers stay the same. It depends only on x(), so I'll also make it static.

The test runs tryMode() and then selects DUMMY0 through its display item's .display-pick. It waits until the 1280x720_60 button is enabled, because the list is probably rebuilt when the selection changes, and then clicks it. It should then show three things. DUMMY0 reaches 1280x720_60. DUMMY1 goes back to 1280x720_60, the mode the kill test expects it to return to; if it doesn't, the message says the first trial was left standing. And #trial is visible again for the new trial.

Clicking #trial-revert should then return DUMMY0 to 1920x1080_60 and hide #trial. That confirms only where the page ends up, not the calls the unit tests expect after the revert path: the resolution, then a fresh displays list and modes.

I'll use EXPECT for the mode checks so one run reports every failure. I'll use ASSERT before each click, since a missing element would make the remaining steps meaningless.